The hardware summary gets several things wrong. On 32-bit ARM the CPU shows up as ARM's generic "ARMv7 Processor rev 3 (v7l)" instead of the chip's cores. The chip is also named once under a capital-P "Processor" key, and that name is dropped. An idle AMD card can report its deep-sleep level or 0 MHz as its clock. A clock raised through overdrive is understated. Video memory reads as, say, 8176 MB instead of the 8192 MB the card is sold with. Each of these should report what the hardware really is.

Today `CpuInfo` keeps only "model name", so on 32-bit ARM kernels the capital-P "Processor" line is ignored and the brand is whatever generic string the model name holds. I want to keep that line in its own field, `legacyProcessor`. I also want a `ProcessorBrand` that prefers the cores' MIDR names, which the existing implementer/part table already gives, whenever the model name is only the generic ARMv7 string. Otherwise the model name stays. Tests should cover a generic name alongside known and unknown parts.

`ParseDpmClock` currently takes the highest level of any line with a colon, "S:" included. So a table holding only "S: 19Mhz *" yields 19, and 0 MHz levels count too. It also only strips a "*" at the very end of a line. I'll accept only lines whose key parses as an unsigned level number, and drop 0 MHz. I'll also strip amdgpu's NUL padding before splitting, because that padding probably leaves stray bytes in a line. "S: 19Mhz *" alone then gives nullopt.

I'll pull the per-level parsing into a helper that stops at a space, tab or "*". The same helper then serves a new overdrive parser. In pp_od_clk_voltage, Vega puts a voltage after the clock, and the section titles are lines ending in a colon. That parser reads only the named section, OD_SCLK or OD_MCLK, and never OD_RANGE, because that section says what may be set, not what is set.

For video memory, I'll round a size that is a few MB short of a multiple of 256 MB up to that multiple. Below 256 MB the step is the smallest power of two at or above the size. A size far from any such multiple stays as reported. Tests should cover 8176 to 8192, 1520 to 1536, 512 staying 512, 8000 staying 8000, and tiny values down to 0.

The GPU facts code then needs to call both new parsers.